East Asian builds of Word 6 can store document text as 16-bit characters, like Word 97. We decode every Word 6 character below 0x100 as a code-page byte, so accented Latin letters in that 16-bit text come out as the wrong characters. Leave 16-bit text as it is stored.

Right now `Handle` sends every Word 6 character through `InCodePage`, and `InCodePage` returns anything above 0xFF unchanged. That guard assumes Word 6 text is always single bytes, so only a byte can fall below 0x100. It stops holding once the piece table is read with 16-bit pieces for documents whose `WIdent` is the East Asian one. A 16-bit unit such as U+00E9 then gets looked up in the font's or document's code page, for example a double-byte Asian page, or Mac Roman when `chse` says Macintosh. It comes out as a different character.

Whether text is stored wide is a property of the piece, not of the value. So I want the decision to follow `wide_`, which probably tracks the current piece's width. I'll drop the value check inside `InCodePage`, since narrow pieces only ever give values up to 0xFF anyway.

Tests should cover three cases. A wide piece in an Asian Word 6 file holding a Latin-1 character keeps it. A byte piece with a high byte still decodes through the font's code page. A Mac-charset document's bytes come out as Mac Roman.